The PDF writer keeps too much loose, publicly mutable state. A row is made red by setting a pending text colour on the writer before drawing it, and that colour lives on until some later call happens to use it up. Red can therefore spill onto later rules or text, even on the next page. The file name, clock and page counter are also plain fields that callers overwrite, and fixed page geometry is worked out again for every instance. Colour should belong to the row it is drawn with and end with that row. Header inputs should be fixed when the writer is made. The page number should be read-only, and layout values and measurements should be usable without building a writer.

Today `Pdf` has a public `textColor` field and a `ChangeColor` helper that applies it and resets it to black. `PrintText1` calls `ChangeColor` before its texts only when `text1` is non-empty, and again after them. `PrintText2` sets `textColor = kRed`, calls `ChangeColor` twice and then `SetColors(kBlack)` as well. On the calling side, `Rows::nextRed` sets `pdf_.textColor = kRed` and then calls `next`. The colour is a pending value stored on the writer, and nothing ties it to the row that asked for it. If red is pending and the next call never clears it (for example `PrintText3`, which does not go through `ChangeColor`), the stroke stays red and the rules come out red. With an empty label, `PrintText1` skips the first `ChangeColor`, so the pending red is applied only by the second one, just before `DrowHorizontalLine` draws the rules.

I'll make colour an argument of the drawing call. `PrintText1` will take a `Color`, set it before its two texts, and always restore `kBlack` before drawing the rules. `PrintText2` will set red directly around the change-kind text and fall back to black straight away. That lets `textColor` and `ChangeColor` go completely, instead of my guarding the old pending value more carefully. A guard would still leave state that callers can set in the wrong order. In `Rows`, `same`, `heading`, `next` and `nextRed` can share one draw path that passes `kBlack` or `kRed`. `PrintText0` and `PrintText1` will take the `printing` flag the way `PrintText3` already does, so a dry run moves the counter but draws nothing.

The header inputs follow the same logic. `fileName` and `clock` become constructor arguments stored privately. `pageNo` becomes a private counter behind a read-only accessor, so callers can no longer set it. The geometry set up in the constructor (`pageWidth`, `pageHeight`, `pageCenterX`, `maxRowsCount`, `LinePos`, the `textPos` vectors) depends only on constants. It should become static and fixed at compile time, with the `textPos` tables as fixed-size arrays. That probably needs the header to declare them constexpr and compute them from `VERTICAL_LINE_*`, which I still need to check. `PosY` and `GetTextWidth` use no instance state, so they become static, and the private `Impl::TextWidth` folds into `GetTextWidth`.

The vertical-line tables have an unclear convention: a negative entry in `VERTICAL_LINE_3` marks a column that has a text position but no rule. `DrowVerticalLine` tests `linePos[i] >= 0`, and the text positions take `std::abs`. I'll replace the raw pointer and count with a span of column records that carry an x position and an explicit ruled flag. Whatever else reads these tables, probably `DrowVerticalLine3`, needs to follow. I'll also drop the unused parameters: `left` on `PrintText0` and `rowLines` on `DrowVerticalLine2`, whose frame is always one row tall.

Edge cases: a red row with an empty label should still draw its rules black. An empty change kind in `PrintText2` should leave everything black. `PrintFooter` still returns early once finalized, so finalizing numbers the last page exactly once. The long file name is still cut by code points at the same thresholds, now read from the stored name. Existing tests that assign `fileName`, `clock` or `textColor`, or that build a throwaway `Pdf` just to measure text, must change to the constructor arguments and the static members.

Tests should check that after a red row, the next row's text and the page's first rule are black, and that the following page stays black. They should check that the derived geometry and `PosY` can be read without an instance, and that header text comes out with a fixed clock passed to the constructor. They should also check that the page number reads 0 and then 1 across `NewPage` calls, and 3 after finalizing a three-page document.